The help page should tell users where the program keeps its files: the picture folder, the settings file and the folder that crash dumps go into. Today nobody can find crash dumps to send with a problem report, because the crash module never says where it writes them.

The crash header only declares InstallCrashDump, WriteCrashDump and CrashFilter. InstallCrashDump prepares two folders, the executable's and the state folder ($XDG_STATE_HOME/zuva/), and WriteCrashDump picks one of them only when a crash happens. No caller can ask where a dump would land. I am adding a query beside WriteCrashDump. It returns the executable's folder when InstallCrashDump chose one and that folder is still writable, and the state folder otherwise. It adds a trailing "/" only if one is missing. It returns an empty string before InstallCrashDump has run or when neither folder exists. It returns std::string, so the header needs <string>.

The choice should follow the same rule the writer uses, so the help text does not point somewhere else. I still need to check whether WriteCrashDump really tests writability the same way. On the help side, the main dialog converts this path with AnsiToWide and fills the Chinese and English help labels when the window opens and again each time the help tab is opened. Because the query runs each time, a folder that stops being writable is picked up. A test should cover three cases: empty before install, a writable executable folder, and fallback to the state folder.